The VDI and Parallels image readers each carry their own copy of the code that loads a table of little-endian 32-bit entries from the file. That copy covers the allocation, the out-of-memory handling, the read and the byte decoding. The duplication should go, so that both formats load their tables the same way and any fix only has to be made once.

In VdiImage::Open and ParallelsImage::OpenFile the same sequence appears. Each function sizes a raw byte vector at four bytes per entry and sizes the output vector. It catches std::bad_alloc, clearing the table and returning 2. It reads the bytes at an offset, clearing the table and returning 2 if the read fails. Then it decodes each entry with bo::LoadLe32. Only the offset, the count and the destination differ: blockMapOffset/blockCount/m_BlockMap against kParallelsHeaderBytes/tableEntries/m_Table.

I'll pull this into a shared helper, ReadLe32Table in storage/vdisk/Le32Table.h. It takes the file, the offset, the count and the output vector, and returns false on failure. Both callers then return 2 on false, as they did before. Once the helper exists, the <new> and ByteOrder.h includes are no longer needed in these files. The helper has to keep the existing behaviour. The table should be left cleared on an allocation failure and on a short or failed read, and a zero count should probably still succeed. Tests should check that a table decodes correctly in little-endian order, and that a truncated file makes Open return 2.